The retry-window tests in this file rely on fixed sleeps of 500 and 1500 ms. During those sleeps they assume a wrong behaviour would have shown itself: a second version check, a restart after the retry window closes, or a second box. On a slow or loaded machine the sleeps can be too short, so these tests can miss a regression. On a fast machine they only waste time. The tests should instead wait for the program to actually reach a state where the wrong outcome would already be visible, and then check. They should also check that the target program was started, in the same way as the tests in the other files.

Today the test where clicks arrive during a retry's version check works like this. It clicks RETRY, CANCEL and RETRY while the message box stands, sleeps 1500 ms, and checks that only kv_version.dat was served. Only then does it answer the box. After the progress window is enabled it sleeps another 500 ms before looking for a second box. The test where the retry window is closed from outside sleeps 500 ms after Esc to see that the window survived. It sleeps 1500 ms before reading the last status line. Both tests end with RequestClose, a wait, an exit-code check, and a bare TargetStarts() call. None of these sleeps proves anything, because nothing ties them to the program's progress.

For the click test I use message ordering. The clicks and the box's OK are all posted to the same thread, so OK is handled after them. Once the box is gone, a second version check or a CANCEL that was acting would already have been triggered. So I answer the box and assert it no longer exists (ASSERT_FALSE on IsWindow of box.window). Then I keep the check that drevan is still running, and check ftp.served() at the end, moving the "a second version check started" message onto that final check. The early mid-box served check goes away, and so does the 500 ms sleep before WaitForBox. By the time the retry window is gone and the progress window is enabled, a second box would have had its chance. I write a comment explaining the ordering, because the reason the test is sound is no longer obvious from the code.

For the Esc test I need to prove that the retry window processed the Esc, not just that it still exists. The helper WaitForRetryWindowToCatchUp sends a Tab after the Esc. It waits until the focus on the retry window's GUI thread moves, or the window disappears, and it succeeds only if the window is still there. So it fails both when Esc ended the window and when the thread never caught up. That replaces the sleep and the IsWindow expectation in one assertion, keeping the "Esc must not end the retry window" message. A restart would have run before the retry window went away, so once it is gone and the progress window is enabled, I can read the lines at once. I add a guard against an empty list, since calling back() on an empty vector is undefined, which the old code risked.

An alternative would be WaitForProgressWindowToCatchUp, the item-data round trip through the status list. That probes the progress window. For the retry window, focus change is the signal I need. For the box test, ordering alone is enough.

The repeated close, exit-code and target-start lines become one call, CloseAndExpectTheTargetStarted(progress, *drevan). I still need to confirm that it closes the window, waits on exit, checks exit code 0 and compares TargetStarts against TargetCommand. TargetStarts now takes the process, probably so it can wait on the target through ChildRunning rather than a fixed timeout. So the first test's call becomes TargetStarts(*drevan), like the other files.

The tests should pin down these points. A single version check happens despite the clicks during the box. No second box or duplicate start-failed line appears, and CANCEL leaves no SkipUpdate in the ini. Esc leaves the retry window alive, and closing it causes no HTTP fetch. The last status line is the failure line, and the target is started exactly once.